The end-to-end suite drives the command-line tool against the virtual receiver, but it never exercises a firmware upgrade or the `wait` command. Those are the riskiest things the tool does: an upgrade switches the device into the bootloader, uploads pages and waits for the firmware to come back, and a bad image can leave the receiver stuck in the bootloader. We need end-to-end coverage of successful upgrades, argument errors, missing and malformed images, and `wait` picking up a receiver that is plugged in while it runs, so regressions show up before they reach real devices.

Today each scenario writes a receiver state file into a fresh temporary directory, then runs each step through `run`. `run` forks, redirects stdout and stderr into files in that directory, points `ZIRKO_VIRTUAL` at the state file, execs the binary and waits for it before reading both files back. That is fine for commands that finish without outside help. It cannot test `wait` against a receiver that only appears later, because the test never regains control while the child is running. Upgrades also need an image file on disk, and the scenarios provide none.

So I split `run` into two parts. `spawn` starts the child and returns its pid, and `finish` reaps it and collects the output. `run` becomes the two called in sequence, so existing callers keep working. With the split, a plain test can start `wait version` against a state that says the receiver is unplugged, sleep a little, rewrite the state file with the receiver plugged in, and then collect the result. Inside the child I open "stdout" and "stderr" by relative name after the `chdir`, so `finish` only needs the directory. The temporary-directory setup moves into a `TempDir` fixture. The parameterised `E2E` inherits it together with `WithParamInterface`, and a `TEST_F` can use the same directory handling.

The output of `wait` and of the upgrade waits includes one dot per failed attempt, and that number depends on timing. An exact string would make the tests flaky, so those steps are checked against a regex. The step's trailing flag probably selects regex matching; I still need to confirm that in the `Step` definition. I build the expected upgrade text in `upgrade_output`, escaping the literal parts with `re_escape`: the manufacturer name, the quoting, and the progress bars made of `bar` values for 32 pages. Only the two waiting lines allow `\.*`. The standalone wait test uses `\.+`, because at least one attempt has to fail while the receiver is unplugged.

For the images, each scenario directory gets a `fw.bin` built with `zk::virt::make_image`. It is firmware 3.9 with checksum 0x12345678 in 4096-byte pages, which I expect to yield 32 pages, matching `upgrade_output`. It also gets a `bad.bin` of 1000 bytes that is not a whole page. That needs the image header, so the test target must link or include whatever provides it. I should check the build file.

The edge cases I want to pin down are these. One argument upgrades using the default manufacturer "Zirko Devices", and afterwards `version` reports v3.9 with that checksum. A missing file reports the upload failure with exit status 1 and the logged errors. Two arguments print nothing. No arguments print the help text and "Not Enough Arguments" on stderr. The three-argument form accepts a hex product id "20a0", which is shown as 0x20A0, and rejects "2O" as an invalid number. An image with the wrong size, sent to a device already in the bootloader, fails with exit status 1 and the chain of logged errors. `version` afterwards still shows the bootloader, and `status` shows what the receiver last recorded. I also add a `wait version` step on an already plugged receiver, where no dot is expected.

For the asynchronous test, `kFast` probably shortens the virtual receiver's delays so that 1.5 seconds covers several attempts, and the 60-second alarm in the child still guards against a hang. The test expects the regex match, empty stderr and exit status 0.